When files are added to the list, each entry's array name is taken straight from the file's stem. Stems with spaces, dashes, dots, brackets or a leading digit then give output that does not compile as C. The default array name should always be a usable C identifier.

Right now CFileList::AddFileEntry assigns the stem to entry->arrayName unchanged. It reports kFileListNoMemory only when Assign returns null for a non-null stem. A name such as "weird-name (copy) [1]" or "63" therefore lands verbatim in the declaration. I'll route the stem through the shared MakeArrayName, which the command-line path also uses now, so that GUI and CLI derive the same name. It turns each ASCII character other than a letter, digit or underscore into an underscore, puts an underscore before a leading digit, gives "data" for an empty stem, and keeps bytes above 127. Any failure from it counts as out of memory. I pass stem.Text() rather than the raw data. That probably makes a missing stem go the empty-stem route instead of the old null check, so that case deserves a look.

Only the default is rewritten. A name the user types in the file info dialog is checked separately and can be kept after a warning. The ArrayNameTest cases should pin down the mapping: the leading digit, punctuation, tab, non-ASCII bytes, empty input, and that every derived name passes IsArrayIdentifier.